Both the schedule and the learning settings pages build their numeric spin boxes with private helpers that are exact copies of each other: create the box, set its object name, range, starting value and geometry. Any future fix to how these editors are built would have to be made twice. I want one shared way to make such an editor that both pages use, with no change to what the user sees.

Right now ScheduleSettingsPage::AddEditor and LearningSettingsPage::AddEditor have identical bodies. Each makes a QSpinBox parented to the page, names it, sets the range and the value, and sets the geometry. Each is also declared privately in its own header. The duplication is the whole problem. Nothing is wrong with the behaviour.

I'll move that logic into a free function in a new shared settings header that both pages include. The function takes the parent widget explicitly, so the pages call it with `this`. A shared base class would also work, but the two pages already differ in how they build labels, and adding inheritance just for one helper seems too heavy. A free function keeps things simple. Next I delete both private AddEditor declarations and definitions, and change the call sites to match: SpinEditor4 on the schedule page, and SpinEditor1 through SpinEditor3 on the learning page. The arguments stay exactly as they were. Order matters in general, because the range has to be set before the value, though a start value like 10 or 8 would not get clamped against the default range of 0 to 99. A test should check that each named spin box ends up with the same minimum, maximum, value, geometry and parent as before.